The Selvane and Torvane chain configurations each carry their own copy of the same accessor code: chain ID, account start nonce, base fee and gas limit parameters, code and extra data size limits, supported protocol versions, the Ethash difficulty values, terminal total difficulty, dev mode, and the Clique epoch and period. Keeping these copies in step by hand is error prone, so I want one shared definition used by both layouts, with behaviour left exactly as it is. While in these files, they should also pass clang-format cleanly, without the formatter breaking the activation tables.

Today the Selvane configuration defines every one of these operations by hand. The chain ID is kept in its own optional field and handed out as a pointer, or null. The protocol parameters all forward through a local Vars() helper to internal::GlobalVarsConfigurator. The Ethash difficulty bound divisor, duration limit and minimum difficulty return null unless IsEthash(), but their setters write the global values without that check. The Clique epoch and period read 0 when there is no Clique section, and their setters return Fatal() in that case. GetSupportedProtocolVersions fills in vars::DefaultProtocolVersions when the list is empty. Terminal total difficulty, the "passed" flag and dev mode are plain field reads and writes. The Torvane configuration includes the same internal configurator header and has its own Vars() helper, so it probably carries a near-identical set of these bodies. That duplication is the whole problem.

I'll put these operations in one shared internal header, params/types/internal/shared_operations.h, as a macro that takes the class name and expands to the definitions in each translation unit. A common base class or CRTP layer is the obvious alternative. It fits poorly here, because the bodies reach into members each layout declares for itself: ChainID, Clique, Ethash, IsDevMode, TerminalTotalDifficulty, SupportedProtocolVersions. The classes already implement the ctypes::ChainConfigurator interface, and moving storage into a base would change their layout and JSON records. The header side already builds its override declarations from shared X-macro lists, so an expansion keyed on the class name matches how the rest of the code is built. Once it is in place, the Vars() helper and the old include have no users and go away. Fatal() stays, because the block reward and bomb delay schedule setters, and other code in the file, still call it.

The risk is drift in behaviour. The shared bodies have to keep every asymmetry described above: the IsEthash gate on the difficulty getters only, null rather than an empty value for an absent chain ID or terminal difficulty, 0 from the Clique getters, and the Fatal result from the Clique setters when the section is absent. The shared definitions cannot use this file's anonymous-namespace helpers, so they need their own way to reach the global vars configurator and to build the fatal error. Before folding Torvane in, I still need to compare its copies line by line. Only operations that really match should become shared. NetworkID, ECIP1017 era rounds, the schedules, the engine type and the fork canon hashes stay per-class.

The expansion goes where the chain ID accessors sit now, in the identity section. The Selvane header keeps declaring the same overrides, so the set of symbols is unchanged. String() still calls GetChainID(), which now comes from the shared code.

For formatting, I'll wrap the X-macro activation tables in clang-format off and on markers, the same way the Torvane file already guards its table. The long Inferred/SetInferred calls, the engine-name ternary in String() and the schedule setter signature get rewrapped. None of this changes meaning. The ternary still checks ethash, clique, lyra2 and tamber in that order.

Tests should pin down the moved behaviour for each layout. The chain ID should round-trip. GetChainID should give null when it was never set. The Ethash difficulty getters should give null on a non-Ethash config even after a set. The Clique epoch and period should read 0 and their setters should fail as fatal without a Clique section. An empty protocol version list should come back as the defaults. Dev mode and terminal-difficulty-passed should round-trip, and the String() text should be unchanged.